The fuzz target for the signed formats (PE, MSI/MST, CAB) still carries a hook that exists only so a standalone driver can name its scratch file in reports. That driver coupling is no longer wanted. The target should be a plain libFuzzer entry point and nothing more.

Today the file does two things. It defines LLVMFuzzerTestOneInput, which writes each input into a per-process scratch file and checks that it yields a trust-error code and readable signers or none. It also exports AuthenticodeFuzzScratchPath, which only returns ScratchPath(). The comment above that function says it is there for the driver's report, and the header comment says that fuzz_driver.cc runs the entry point without libFuzzer. If that driver stops needing the scratch path, or goes away, the export is dead surface and the comment is wrong.

I'll drop AuthenticodeFuzzScratchPath and the comment lines about the driver, and leave the entry point and ScratchPath untouched. Other code may still declare or call the export, probably in the driver or a build file, and that needs a look so nothing fails to link. The test is that the target still builds and links under libFuzzer and still runs a known corpus cleanly.